Each screen element class has a public CopyTo that hand-copies every field into another object, plus a Clone built on top of it. These copiers drift as fields get added. Copying should come from one place, with each class's Clone stating only what a copy leaves out.

Right now CPictureElement::CopyTo copies the base through CopyBaseTo with false, then the bitmap width and height, the pixel store and the image. Clone goes through CloneVia, which probably relies on CopyTo. The lamp, function-key and text elements follow the same pattern, each with its own field list. Any new member that isn't added by hand to one of those lists is silently lost when an element is copied. I'll drop CopyTo from the picture header and write Clone as an unselected copy of the whole object. For the picture, it then sets the station to kNewStation, so the copy still has no station, as before. I'm not using a default-constructed target plus assignments, because that is exactly the drift problem again.

Copy-constructing needs every member to be copyable. For the lamp, that means swapping std::atomic for CopyableAtomic. The per-class Clone comments should now say what a copy leaves out. The tests that called CopyTo, including the null case, have to go, and their checks should probably be moved onto Clone. A picture test should confirm that the copy shares the pixels and image, keeps the same box, and has no station.